The number-text code and its tests depend on floating-point exception flags. WebAssembly keeps none, and its <cfenv> names no exceptions, so this code fails to build or behaves wrongly there. Reading a number beyond the double range should still give infinity on every target. It should raise FE_OVERFLOW where the processor keeps flags, and the header comment should say so.

Today readNumber calls std::feraiseexcept(FE_OVERFLOW) and then sets the value to infinity when the text is finite but the number is beyond the double range. On WebAssembly FE_OVERFLOW does not exist, so that call cannot compile. I could wrap it in a preprocessor check. A cleaner way is to produce the infinity by multiplying a volatile copy of the largest double by 2. That product overflows for real, so it raises FE_OVERFLOW where flags exist and asks nothing of <cfenv> where they don't. The volatile keeps the compiler from folding the product away. The header comment must now say the overflow flag is raised only where flags are kept, while the infinity itself is what the next checkpoint reports. Underflow stays as before: it reads as 0 or a denormal and is no fault.

The tests need splitting along the same line. That readNumber returns signed infinity for texts like 1E400 or 99999e304 belongs in a test that runs everywhere. The same goes for the rule that a trailing character such as a period or 。 makes the text no number. The checks on the overflow flag, on trailing text raising no overflow, and on underflow raising no fault move into tests that skip when the processor keeps no flags. They should use a shared helper so no test includes <cfenv> directly. The checkpoint and section tests that raise stale flags before a click need the same skip.